While a road runs in its modal progress window, clicking the window manager's close box on a window it blocks (the main window, say) does nothing. Qt drops the request silently. The click should stop the road the way Cancel does, and the window should close once the road has stopped.

Today the header comment says a quit requested during a road, whether from the application or from Ctrl+Q, stops the road like Cancel and quits once the road has stopped. The window manager's close of a window that the modal road window blocks gets no such handling. With X11, WM_DELETE_WINDOW arrives for the blocked main window, Qt discards it because of the modal block, and the user's click is lost. I want that close treated like the quit. The road cancels, the window is remembered, and it closes after the road stops.

A single bool like quitAfter_ is not enough, because several blocked windows may be closed meanwhile. So I keep a list of QPointer<QWidget>. The QPointer guards against a window that is destroyed before the road ends. The client message is only visible through a native event filter, so Calls has to become a QAbstractNativeEventFilter and needs an onClose callback. A test should check that a close request on a blocked window cancels the road, and that the window closes afterwards and not before.